An uninstall started from the install folder cannot remove the running uninstaller, so the install folder stays behind. A restart program should finish the removal after the uninstaller has ended. The packer needs a way to include that program in a setup under the fixed name the uninstaller starts it by. It should be given on the command line as --restart.

Today the packer writes records in a set order: the module, when one is given, goes under payload::kUnpackerName. After it comes the description INI, always last as package.ini. Nothing carries the program that would finish an uninstall. The end-to-end uninstall test admits this, since it lets the running uninstaller's own file and the install folder stay behind. I am adding an optional restartProgramPath to PackOptions. When it is set, the file is loaded as a record named by a fixed constant, because the uninstall starts it from the staging folder by that name only. I place it after the module and before the description, which keeps the description the last record. The name is fixed, the same way the module is always renamed, rather than kept as the file's bare name the way plainRecords keeps theirs. A renamed build artifact must still be found.

The command line gets --restart, and the e2e fixture supplies the program when it asks for one. In the packer unit test, I extend the module test to give both a module and a restart program. It should pin down five records. The module is at index 2, and the restart program is at index 3 under the constant name with its content unchanged. package.ini is still last.